After a burst of requests, the server's resident memory stays high long after traffic falls off. glibc keeps what each thread freed, and every thread may get an arena of its own. Memory should go back to the system once a burst is over. Operators should be able to cap the number of arenas and to set how often, or whether, the heap is trimmed.

Right now ConnectionHost holds the options, the open-connection count and the reader and writer WorkerPools, and nothing ever returns freed heap to the system. With many worker and loop threads, glibc can give each one an arena of its own, up to 8 per core, and each arena keeps what its thread freed. I plan to set M_ARENA_MAX once in the Impl constructor, before the pools and loops start, so every thread shares the capped arenas from its first allocation. The cap is mallocArenas, or the usable cores when that is 0. I'm adding a MemoryTrimmer held by the host as an optional unique_ptr, and it stays null when trimPeriodMs is 0.

HttpConnection::Answer calls Count() once per request when the trimmer exists. The trimmer can then tell a quiet period after a burst, when it trims. Under steady traffic it still trims every trimBusyPeriods looks. The new header has to be included. Tests should pin three things: no trimmer when the period is 0, the request count rising by one per answered request, and a trim after an idle period as well as after the busy count is reached.